When setup runs as root, the finish step silently skips the "launch program" and similar commands before they ever reach the launcher. So tests that supply their own launcher cannot check what would be started, and they have to be skipped under root. The rule against starting anything for the user as root should stay. Finish-page behaviour should be identical and testable whatever user runs it.

Today `FinishSetup` computes `mayRun` from `::geteuid() != 0` and returns early in its `run` helper when it is false. That means `actions_.runCommandLine` is never called as root, even when a test has replaced it with a recorder. As a result, the wizard tests guard their `commands` expectations with `if (::geteuid() != 0)`, and under root they check nothing. The root rule is really about the real process launch, not about which boxes the finish page honours.

I want to move the check into the default `actions_.runCommandLine` lambda in the constructor, so it calls `RunCommandLine` only when the effective uid is not 0, and keep the comment with it. `FinishSetup` then only looks at whether the box is hidden or checked, and passes the expanded command (run through `setup::pathField` for paths) to the action. Restart handling is not affected. The two tests, the finish page starting the program and the program starting at once without a finish page, should then expect `destination + "/orvo"` unconditionally, so they prove the same thing as root and as a normal user.